Copying a FrameBuffer is wasteful: the copy first fills its whole new buffer with zeros and then overwrites every byte from the source. Frames are copied on the per-frame VR path, so a copy should write each byte once and allocate nothing when the source is empty.

The copy constructor currently delegates to FrameBuffer(other.size_, 0). That constructor allocates and memsets the buffer with the fill byte, and then the copy memcpys over all of it, so every frame copy touches the memory twice. I am not counting on the fill constructor's handling of size zero either. The frame path is meant to avoid needless work and allocation, and popup frames are returned by value, so this shows up on every copy. I could keep the delegation and pass a flag to skip the fill, but that adds an odd parameter to a public constructor. Allocating directly in the copy constructor keeps it local.

So for an empty source I return early and leave data_ and size_ at their defaults. I still need to check that those default to null and zero. Otherwise I allocate with the same aligned ::operator new[] and kAlignment that the fill constructor probably uses, so data_'s deleter still matches, then set size_ and memcpy. Tests should check three things. An empty copy has size zero and no storage. A non-empty copy has equal bytes in distinct storage. The copy's pointer is aligned to kAlignment.